The session machine and the slot controller each produce display text themselves, such as "updating: verifying" or "43 % 12 s left". The wording belongs to the pelmar-flash front end. The core should report what it is doing in structured form, so the CLI can word it and tests can check state without matching strings.

Today SessionMachine::stateText() returns English phrases. It picks them from the phase and, in Connect and Verify, from the wait kind. In Done it returns resultName(m_result). SlotController::stateText() builds on this. It adds progress figures, verdict fields and m_problem, using a word table that lives in the slot code. I want the machine to return an enum instead, with one value per distinction the string switch already makes. Connect splits into opening and connecting, Verify splits into reconnecting, waiting for the restart and verifying, and Done gets its own value. The result name stays available separately, so Done needs no text. Mapping straight from Phase would not work, because it loses the wait-based substates that the display relies on.

The slot controller also stops wording things. It exposes problem() instead, and its words probably move to the CLI's slotwords files. The slot test then calls slotStateText with baud, pace and payload size. The checker's old check was that the name is non-empty. It should become: the activity is Done exactly when finished() is true.